Selecting LEDs on the patch canvas goes wrong wherever the drawing and the patch data disagree. A click, a rubber-band group, a merge, or picking a fixture, universe or device from the tree should pick exactly the LEDs the patch holds. It should not depend on what happens to be painted. Cells that hold more than one LED are where this shows most: after one of them is removed, the one left behind can no longer be selected or merged. Selection should follow the patch model so that these editing tools behave reliably.

Today `SelectPixel`, `selectCell` and the merge path decide whether a cell holds an LED by calling `canvaslayers::cellShowsLed`, which looks at pixels in `img_Base`. That image is only a picture of the patch. Whenever a cell is cleared or left stale on the base layer, selection disagrees with the data. A cell that still holds an LED gets refused, and the user cannot click it. Removing one LED from a shared cell is the obvious case: the cell's square goes although another LED still sits there. `SelectPixel` also sets `pixelPoint` first and then calls `SearchPointInDevice` without checking its result. That order can leave a selection whose indices point at nothing.

I want one source of truth, the `devices` tree. `SearchPointInDevice` already walks it by hand: devices, then universes, then the last fixture holding the cell, then the first LED in that fixture. I'll have it delegate to a shared cell lookup, `pelk::ledInCell`, and keep the same rule there so clicks pick the same LED as before. The move and redraw code want that same walk, so a shared `forEachLed` and `ledInCell` beat copying the nested loops yet again. `SelectPixel` will use the lookup's result as its gate and only then store the cell. A small `cellHoldsLed` answers the yes/no question for the merge and remove paths. It returns false for negative coordinates or a `pointSpacing` of zero or less, so it never divides by zero or maps a negative point into a valid cell.

Group selection has a cost to watch. `SelectGroup` visits the band view pixel by view pixel. Calling `ledInCell` for each pixel would walk every fixture many times over. So I'll build the set of LED base points once per call with `ledBasePoints` and pass it to `selectCell` and `searchPixelOnArea` as a const reference. The public `SearchPixelOnArea` builds that set itself. Deselection is unchanged: it still works on `inGroup`.

`SelectGroupOfFixture` has three nested branches with lambdas for device, universe and fixture. I'll collapse them into one pass over every LED with a filter. To keep behaviour the same, -1 has to spread downward: a device of -1 forces universe to -1, and a universe of -1 forces fixture to -1. That matches the old branching, where a whole device or universe was chosen no matter what came below. Out-of-range indices still select nothing, because no LED matches. The current device, universe and fixture indices and `UpdateChannesl` should still change only when a concrete, existing fixture with LEDs is chosen. A pointer lookup that returns null for bad indices gives me that check.

Other code moves with this. `MergePixels` will use `cellHoldsLed` in place of the image check. `PerformRemoveAction` has to redraw the patch layers when another LED remains in the cell, so the base layer is right again. `PerformRemoveGroupAction` should build its set of cells from `selectedPixelGroup` and the single selected pixel rather than from selection-mark colours. The single-LED move should take only the one LED `ledInCell` reports, not everything sharing its cell. `redrawPatchLayers` can use the same walk, resetting its channel count per universe. The leftover includes of `canvaslayers` helpers in these files are worth a check afterwards.

Tests should cover several cases. Click a cell whose LED is in the model but blank on `img_Base`, and it should select with correct indices. Click an empty cell, and the old selection should stay untouched. Remove one of two LEDs in a cell, and the other should still be selectable and mergeable. Band-select over shared and empty cells. `SelectGroupOfFixture` should be tried with -1 at each level and with out-of-range indices. It should also be checked that the current fixture indices change only for a real fixture with LEDs.